The serial port routines are placeholders. Opening a port always fails, and so do closing, writing, reading and flushing. Setting the reply time-out does nothing. Nothing above this layer can talk to a controller.

The routines should really drive the port through the platform seam. Opening should set the line parameters and the DTR/RTS modes from the control word, set sane read time-outs and size the queues. A failed open should leave no handle behind. Reads should gather the full count or fail, writes should report short transfers, and the input flush should drain stale bytes.

Today every routine in this layer returns a fixed value. OpenComPort gives kNoHandle. PortOpen returns 1, PortClose, PortWrite and PortRead return 7, PortFlushInput returns 1 and PortSetTimeout returns 0, and none of them touch the platform. I want each routine to be a short sequence of seam calls that mirror the Win32 serial API one for one. That keeps the layer thin and lets a scripted fake of the seam check exactly which calls are made.

For PortOpen I validate first. A null out-pointer fails at once. Otherwise I clear *phCom and refuse a null name, null line settings, or a name with no terminator within the 12-byte field. I refuse long names rather than truncating them, because a truncated name could open a different device. After PlatOpen, the null device "NUL" is returned as is, since there is nothing to configure. For a real port I read the line state, set read time-outs (constant kPortDefaultReadTimeoutMs, everything else zero), and write back baud, byte size, parity and stop bits from the low bytes of the settings. The DTR and RTS modes come from the control word, where the first matching bit test wins: 0x0101 before 0x8000 for DTR, and 0x0202, 0x1000, 0x2000 in that order for RTS. If reading the state, setting the time-outs or writing the state fails, I close the handle and reset *phCom to kNoHandle. I return distinct codes for an unreadable state and a rejected state, so a caller never holds a half-configured handle. The queue setup result is ignored. OpenComPort becomes a wrapper that maps any failure to kNoHandle.

PortSetTimeout takes 10 ms units and returns the previous value in the same units, with 0 on failure. I do the multiplication in 64 bits and clamp: a negative product becomes 0 and anything above the 32-bit range becomes UINT32_MAX, so the value never wraps. When the new value equals the current constant I skip the set call. PortFlushInput returns early if ClearError reports an empty input queue. Otherwise it switches to kFlushTimeout, reads 512-byte chunks until a read comes back short, and restores the previous time-out only when that value was non-zero, since 0 also means the query failed.

PortWrite reports kPortIoFailed when the platform call fails and kPortShortWrite when fewer bytes went out than asked, and it fills pWritten whenever the call succeeds. PortRead loops until wCount bytes have arrived and keeps *pRead at the running total, so a caller can see a partial result. A failed read or a read that returns zero bytes (a time-out) is an error. I cap any over-long count the platform reports at what was asked. On a failed read I still call PlatLastError, though the value goes unused.

The alternative of configuring every handle the same way would break "NUL", which has no line state worth touching. Returning a half-open handle on failure would leak it, so I close it on every failed path.

Tests against the fake should pin down the following. The fake's initial time-outs are deliberately odd, so an open that forgets to set them shows up. Each step's failure, injected with FailNext, should give its code (kPortStateUnread, kPortOpenFailed or kPortStateRejected), a closed handle and kNoHandle. A 12-character name is refused without PlatOpen being called. The control-word bit precedence matters. The time-out clamping and the skipped set call when the value is unchanged should be checked. The flush should stop on a short chunk and restore the time-out, a short write should give kPortShortWrite, and a read that times out part-way should report the partial count with an error.